A race ghost has to look like a ghost on screen. While it replays a recorded run, it should appear as the player's ship, clearly faint, and it should vanish once its recorded frames run out. The ghost that is only recording the current run should never appear at all. Right now nothing in the ghost tests checks what gets drawn, only what is recorded, saved and replayed. A regression could leave the ghost invisible, fully opaque, lingering after it finishes, or doubled by the recorder. I want this visible behaviour covered by a test.

The existing ghost tests in this file exercise recording, saving and replay through the game state. They say nothing about rendering. The intended behaviour is that an Obj_PlayerGhost in replay mode draws the ship's sprite at a quarter of the normal opacity for as long as it has frames left. A recorder, built with the flag set to true, draws nothing. I still need to check that the ghost's draw path really behaves this way, and adjust it if it does not. Then I want a render-level test to hold it there. The fixture base for that is test::LevelRenderTest, and its header has to come after the GUI headers that the state tests pull in.

The test spawns a recorder on plain.level, ticks 10 frames, sets a result and saves the ghost file. It then draws a baseline. Next it spawns a replaying ghost from that file and checks that it loaded 10 frames. After 5 ticks it draws again. I compare the centre region, x 120 to 200 and y 80 to 160, where about 4 units of ship at 20 pixels a unit should land. A plain "something changed" check would pass for an opaque ship too, so I count two kinds of pixel. The first kind differs from the baseline by more than 6 in summed RGB, and I expect more than 200 of those. The second kind differs by more than 200, and there must be none, which is what shows the sprite is faint rather than full strength. std::abs on ints needs cstdlib.

The last part covers the edge where the replay ends. After 5 more ticks, getReplayIndex should be 10, equal to the frame count. The frame drawn then should match the baseline within a tolerance of 1, sampled every 4 pixels. This catches a ghost that keeps drawing its last pose after it runs out. Printing the coordinates on failure makes any stray pixel easy to find.